The help text is out of date with how the program now behaves. It still says a flight ends with a diverged event, and exit code 4, when a vessel's state "stops being finite". A vessel is now stopped when it leaves the range it can be flown in: 1e15 m from the planet's centre, the speed of light, or 1e4 rad/s. The help also does not mention the environment setting that makes floating-point faults trap the way the tests run the program. Users reading `--help` should see the actual limits and how to turn on that trapping.

The usage string describes divergence twice. One place is the fly command's paragraph and the other is the exit code 4 line. Both say the vessel's state "stops being finite" or "stopped being finite", which no longer matches how the flight ends. I am rewording both to "left the range it can be flown in", and in the fly paragraph I am giving the three limits as numbers: 1e15 m from the planet's centre, the speed of light, and 1e4 rad/s. That way a user can tell why a flight that still looks finite ended early. The exit code line becomes long, so I am wrapping it onto a second line indented to match the other code descriptions.

programMain now reads VARNELL_FP_TRAPS and traps floating-point faults when the value is exactly "1". A user has to type that name, so the help should mention it. I am adding an "Environment:" line after the line about errors going to standard error. It says which faults stop the program: invalid operations, division by zero and overflow. It also says trapping works on glibc builds only, which matches "where the C library can" in programMain. It also says this is how the tests run the program.

With traps on, any remaining HUGE_VAL use deserves a look. In Args::seconds the default max of HUGE_VAL is a compile-time constant, not the result of an operation, so it raises no fault. I am adding a short comment there, the same as the comments being added next to the other HUGE_VAL defaults. A test could check that the help output contains the new limits and the variable name. It could also run a command that uses seconds without a max while VARNELL_FP_TRAPS=1 is set and confirm it does not trap.